On Wayland, every change in a window's contents asks Qt for a repaint at once, even when the compositor cannot yet show a new frame. Before each paint, Qt's backing store copies the whole window into a fresh buffer. Frames the screen never displays therefore waste that copy and slow busy windows. Repaints should follow the compositor's frame pace on Wayland, while X and offscreen platforms behave as they do today.

Today `Repainter::request` takes the box around the dirty rectangles, or the whole window at a fractional scale. Unless `requested_` already covers that box, it calls `window_.update`. That posts a repaint whatever the platform. On Wayland, each of these repaints makes the backing store copy the whole window while the compositor still holds the last buffer. I want pacing: when the platform name starts with "wayland", `request` asks the window's `QWindow` for `requestUpdate` once and waits. When the update request arrives, a new `frame()` reports whether it was ours. If there is still dirt, it repaints at once with `repaint` rather than posting another `update`. It returns true so the form window can swallow Qt's own whole-window handling of that event. This means the form window needs an event filter on its window handle, installed in `showEvent`. The constructor moves out of line to compute `paced_`.

Two edge cases matter. First, a repaint done at once must paint everything requested and not yet painted, for example while the compositor had the window hidden. So the `requested_` containment shortcut applies only to posted repaints. Second, with no window handle yet, `request` falls back to `update`. I also want to stop `wholeScale` from querying the screen on every request. It should keep a ratio noted in `areas` from the paint target, reading the window's `devicePixelRatio` only before the first paint on screen. Tests should pin down a few things: one frame request per burst of changes, and no repaint before the frame. `frame()` should return false for update requests we did not ask for. Non-Wayland behaviour should stay unchanged.